Shrinking a page while keeping its ink, and finding the runs of ink in an ink map, are slower than they should be on large scans. Both spend most of their time on simple per-pixel work. Paper cells are stepped over one by one, and each output pixel of a shrink pays for a general-purpose search. Page preparation runs on every page, so this cost adds up. I want both operations, and the search for brightest paper when evening out lighting, to run faster. The results must stay exactly as they are today, bit for bit, for every factor and page size.

Today `ShrinkKeepingInk` works in two passes for each band of `factor` rows. First it copies the band's top row into `darkest` and folds each later row in with an inline `std::min` loop. Then, for each of the `whole` output pixels, it calls `std::min_element` over `factor` bytes of `darkest`. Any leftover columns go into `outRow[whole]`. `LabelRuns` walks each map row cell by cell and does `++x` on every empty cell. An ink map is mostly paper, so nearly all of that walk is spent finding nothing.

The across pass is the main cost in the shrink. The factor is only known at run time, so `min_element` cannot be unrolled, and each output pixel costs a call and a loop branch. The down pass should vectorise, but `darkest` and `row` are both plain byte pointers. The compiler probably cannot rule out that they overlap, which could block the wide loads or force a runtime check. I will move that loop into a small helper that takes `__restrict` pointers. I will also tone down the comment's claim to 16 pixels a step, which is what a 128-bit register of bytes holds, instead of promising 32.

For the across pass I see two options: hand-written intrinsics, or making the factor a compile-time constant. I prefer the second. A template on the factor, dispatched from a switch for 2, 3 and 4, lets the compiler fully unroll the inner min, and it stays portable. Any other factor falls back to the existing `min_element` form, so behaviour there does not change. Factor 1 also takes the fallback, which is a one-element search per pixel. That is correct, if not fast. The leftover column after `whole` keeps its own `min_element`, so a partial last block is handled as it is now.

In `LabelRuns`, after an empty cell I will jump to the next ink cell with a helper. It loads eight cells at a time through `memcpy` into a 64-bit word, which avoids alignment and aliasing trouble. It stops at the first word that is not zero, then finishes byte by byte. Byte order does not matter because the helper only asks whether the word is zero. The helper returns `width` when no ink is found, and the caller's `x < map.width` loop condition already handles that. The helper starts at `x + 1`, since the caller has already seen that `row[x]` is empty, and the byte-by-byte tail covers widths that are not a multiple of eight. The lighting pass in another file has the same problem, with `std::max_element` over each block, so I will replace it there with a plain running max. A bare comparison loop vectorises, whereas `max_element` has to track a position.

Nothing outside these functions should need to change. The signatures stay the same, and the new helpers live in an anonymous namespace. I should check that the targets we build for accept `__restrict`, because it is an extension and not standard C++.

Tests should compare the new shrink against a straightforward reference for factors 1 through at least 5. They should cover widths and heights that do and do not divide by the factor, including a page narrower than one factor. For labelling, the tests should use rows that are all paper, ink only in the final cell, and runs that start just before, on and just after eight-cell boundaries. They should also use widths below eight and widths not a multiple of eight. The expected runs and piece labels must match what the cell-by-cell walk produces. The lighting change needs blocks that are narrower at the right edge and a check that the per-block brightest values are unchanged.